The label-behaviour code uses two naming styles at once. Property getters such as Visible, Caption, Left and Active keep their property names, but setters, helper queries, timer and parent interfaces, the catalogue functions and the per-tick hooks are a mix of PascalCase and whatever each author preferred. Callers can't guess a name, and platform code that implements the timer, parent and view interfaces has to follow that mix. Please move these members to the project's snake_case convention (setters as set_…, queries and hooks in lower case) without changing any behaviour.

Today TTimedLabelBehavior and its subclasses (blink, bounce, scroll, typing, special, code breaker) talk to the label through PascalCase calls: SetVisible, SetTop, SetLeft, SetEffectText, SetEffectTextOn, Loading, Destroying, BoundsRect, Parent. They drive a BehaviorTimer through CreateTimer, SetInterval and SetEnabled. Their own hooks are Begin, Tick and End, which Start and Stop call around the timer's lifetime. The same style runs through LabelParent (ClientWidth, ClientHeight), LabelView (MeasureText, Changed), TLabelBehavior (ClassName, SetActive, Suspended) and the BehaviorCatalog free functions. The rest of the codebase uses snake_case, and stop_for_release already sits next to these, so the interface is inconsistent in one class.

I want to rename these members and leave the Delphi-style property getters alone. Visible, Caption, Left, Width, Top, Height, Active and OwnerLabel keep their names. So do the lifecycle overrides Start and Stop, and BeginChange/EndChange. Setters become set_visible, set_top, set_left, set_interval, set_active, set_effect_text and set_effect_text_on. Plain queries become loading, destroying, parent, bounds_rect, client_width and class_name. The result is a readable rule: a property read keeps its property name and everything else is snake_case.

I'll rename the hooks to begin_effect and end_effect rather than a literal begin and end. A member called begin()/end() on a class reads like a range interface, and a later reader could take these behaviours for iterable objects. The longer names also say what the hooks do: set up and tear down the visual effect. Tick becomes tick. It doesn't clash with anything.

The main risk is virtual dispatch. Tick and End are overridden in every subclass, Begin in typing, special and code breaker, and create_timer, set_interval, client_width and the rest are pure virtuals that platform and test code implement. If a base declaration is renamed but a subclass is not, a method without override would quietly become an unrelated function, and the effect would never start or stop. I need to confirm the subclass declarations in the header carry override so the compiler catches any mismatch. The pure virtuals on BehaviorTimer, TimerFactory, LabelParent and LabelView make stale implementations fail to build, which helps. String text must not move: the EBehaviorError message "OwnerLabel.Parent is nil in … .Start" keeps its wording and now only gets the class name from class_name(). The class-name literals passed to the constructors ("TLabelBlink" and so on) stay as they are, because the catalogue matches on them.

Other places have to change together. These include the TTimedLabelBehavior header declarations, TLabelAppear (set_delay, set_interval, place_at_edge and move use the new label setters), and the catalogue implementation with add, exists, contains, names, name_of_class, create and clear. Every platform-side implementation of the timer factory, the label parent and the label view needs the same renames. So does the label class that provides set_bounds, set_width, set_height and the effect-text setters. Test fakes for the timer factory probably need updating as well.

Tests should show that behaviour is unchanged. With a fake timer factory, typing should show one more character per tick and deactivate itself once ticks reach the caption length, then turn effect text off. Blink should toggle visibility and restore the saved value on stop. Bounce and scroll should restore saved_bounds_ top and left. Scroll should wrap to the parent's client_width when the label passes the left edge. The appear behaviour should still throw when the label has no parent. Each of these also checks that the renamed overrides are the ones being called.